When the app starts while another program holds the calendar database locked (for example a sync tool or a second copy of the app mid-write), the startup check treats the file as damaged. It moves the file aside and puts an empty database in its place, so the user appears to lose their notes. A locked file is not a damaged one. It should be left where it is, so that opening it later reports the real problem.

Right now `BackupController::checkBeforeOpen` calls `BackupManager::quickCheck` and treats any non-empty result as damage. `quickCheck` returns whatever text comes back when `PRAGMA quick_check` fails. If another connection holds an exclusive lock, the pragma fails with SQLITE_BUSY or SQLITE_LOCKED. That error text is non-empty, so `setAsideDamaged` runs on a perfectly good file. I considered having the controller match on the error text, but that text is not meant to be parsed. What I want is the native error code. I'll give `quickCheck` an optional `bool *busy` that is reset to false at entry and set when the native code is "5" or "6". It gets checked both where `exec` fails and where `lastError` is set after stepping the results, because the lock can surface at either point. The pointer defaults to nullptr, so other callers keep working. The returned text stays non-empty, so callers that only test emptiness still see a failure. `checkBeforeOpen` then returns an empty string when busy, and its header comment needs to say "or locked by another program".

The test opens a second QSQLITE connection, sets `locking_mode = EXCLUSIVE`, begins an exclusive transaction and updates every row of Beiwanglu so the lock is really held. It then checks four things: quickCheck fails with busy set, checkBeforeOpen returns empty, the file still exists, and after rollback the file hash is unchanged. It also checks that no `*.damaged-*` file was left in the db3 directory.